Dialogs do not always open where they were placed. On some window managers (X11 desktops in particular) the first time a dialog is shown, the position set just before showing it is lost, and the window manager drops it somewhere else, often a corner. Dialogs should appear at the position they had when shown, unless they were maximized or iconized. Wizards left at 0,0 should still go wherever the toolkit or window manager puts them. There should also be one shared way to centre a window over the main window, falling back to the screen centre when the main window is not visible.

Today every dialog goes through the layout adapter set in PlaceDialogsOnDisplays. wxDialog asks CanDoLayoutAdaptation before each Show, and ShowModal goes through it too. CanDoLayoutAdaptation only checks whether a dialog that is not maximized, iconized or empty would have its rect changed by FittedOntoDisplays. DoLayoutAdaptation shrinks or moves a dialog that sticks off the work area. Nothing watches what happens after the dialog reaches the screen. On toolkits whose first showing of a window waits for the window manager's frame sizes, the position we set can be lost in that step, and the dialog ends up wherever the manager chooses.

Since the adapter is the one hook every dialog passes through, I can record the wanted position there. I record it in CanDoLayoutAdaptation, and again at the end of DoLayoutAdaptation, because that call may have moved the dialog onto a display. Then, on the dialog's wxEVT_SHOW, I compare and move it back if needed. I prefer this to fixing each call site, which would miss dialogs, and to moving the dialog before showing, which is exactly what gets lost. The record lives in a static map keyed by dialog pointer. The map is reached through a function-local static, which avoids static initialisation order trouble. The show and destroy handlers are bound only the first time a dialog asks, so repeated shows do not pile up handlers.

Edge cases. A hide event must do nothing, so the handler checks IsShown. After one correction I reset the entry to wxDefaultPosition, so a later move by the user, or a later show without a new ask, is not undone. Each new Show records again anyway. A dialog at 0,0 has probably never been placed, a wizard for example, so I leave it alone rather than force it into the corner. Maximized and iconized dialogs are skipped too. On wxEVT_DESTROY I compare the event object with the dialog, because child windows' destroy events propagate up, and erasing on a child's event would drop the entry early. Both handlers call Skip so other handlers still run. wxDynamicCast may return null, but then the lookup simply fails, since null is never a key.

I am also adding CentreOverMainWindow. It centres a top-level window over the top-level parent of its parent, and falls back to CentreOnScreen when there is no parent or the parent is not shown on screen. This way windows no longer need to be centred on a hidden main window. Its declaration has to go into the header. Callers that centre by hand probably need to switch to it, which still needs a look.

A test should cover a dialog shown at a set position whose window manager moves it on first show: it must end at the recorded point, and it must be moved only once. A dialog at 0,0 must be left alone. Destroying a dialog, including destroying its child controls, must remove its map entry only on the dialog's own destruction. CentreOverMainWindow should centre over a visible parent and fall back to the screen otherwise.